At the moment `library find` can only look things up by name. It needs exactly one name argument, and it can't narrow the results by the tags or notes people have given their items. Users who tag items ("live set", "Lesson 3") or write notes ("for the June concert") should be able to list the library files that carry a given tag, or whose tags and notes match some words, and combine either of these with a name. They should also be able to leave the name out when a tag or words are given. This lets a tagged item be found wherever copies of it sit on the PC.

Right now `find` builds a `library::Index` and asks it for `index.find(text)`. It builds the index once but asks it twice in separate places, once for the shared-list format (the `lists::ItemList` with File, Type, Name, Size, SHA-256 columns) and once for the plain/JSON output. `libraryCommand` insists that `arguments.size()` is exactly 2, so `find` always gets a name. Tags and notes are kept apart from the index, keyed by the item's SHA-256, so a name search can't reach them at all.

I want one place that answers "which entries are wanted". A new helper takes the name matches from the index and then narrows them by the `--tag` and `--text` option values, which `context.options()` now carries. If neither option is set it returns the index result unchanged, so current behaviour is kept. Otherwise it opens a `library::TagStore` and collects the SHA-256 set from `withTag(tag)` or `withText(words)`. When both are given it intersects the two. Then it drops entries whose `sha256` is not in that set. I could push the filtering into the index query or fold the tags into the index, but the tags are meant to stay the user's own database and not part of a rebuildable cache. The other tests say a damaged tags file is never replaced the way the index is. So filtering the index results against the tag store by hash is the simpler path. Since the tags follow the item, every copy of the same item is found, whatever its path or file name. Both output branches will call the helper. While doing this I'll rename the local `ItemList` from `found` to `list` so it doesn't shadow the helper.

For the arguments, `find` with no name is allowed only when `--tag` or `--text` is non-empty. More than one name is still an error, and so is a bare `library find` with nothing given. When the name is absent, `arguments.value(1)` yields an empty string. I'm relying on `index.find("")` matching every item. That probably holds if it's a contains-match, but I still need to check it. The list title will then read `Library: ""`, which I can live with. Case-insensitive tag matching ("LESSON 3" against "Lesson 3") and multi-word `--text` matching are the tag store's job, not this code's.

I only open the tag store when a filter is asked for. That way a plain name search still works even if the tags database can't be read. When a filter is asked for, a `SystemError` from `TagStore` just propagates, which seems right.

Tests should pin down a few things. Finding by `--tag` returns every copy of an item, including a renamed copy in another scanned folder. `--text` matches words from tags and notes. A name combined with a tag that the item no longer has returns nothing. A find with neither a name nor a filter is still a usage error.